Reading the recent-files list takes one full pass over the settings file for every key it asks for, and a large hint memory makes that file big. One read of a whole section should answer every key exactly as a separate read of that key would. Callers such as the recent-files list can then read the file once.

ReadRecentFiles calls ReadIniString eight times, once for each MRU path and title, and every call scans the whole file. With a Memory section that holds one line per hint file, that cost adds up. I want a section-wide read, ReadIniStrings, that returns the values of one section. Its Get(key, fallback) has to match ReadIniString exactly. Key names ignore case. When a key appears twice, the first line wins. Only the first section of a given name counts, so a later [zebwin] or [ZEBWIN] block adds nothing. Long values are cut the same way single reads cut them. A missing key or a missing section returns the fallback. I could cache the file inside TIniFile, but that risks stale reads after writes. A value object that the caller holds is simpler.

The test loads the hand-edited file and adds more sections. One [zebwin] section holds a 3000-character value, and a later [ZEBWIN] section holds a duplicate counting key. Then it compares Get against ReadIniString for each key: MainFont, COUNTING, Memory, Long and a missing one. It also pins that counting comes from the first line, that Memory is not read from a later section, and that an unknown section falls back.